Writing text to a file fails when any piece being written is empty, for example when the text itself is empty. The write should simply succeed. An empty file, or a write whose pieces include zero-length parts, is a normal case and should not be reported as an error.

WriteAll loops while count is above zero and hands up to IOV_MAX pieces to writev. It retries on EINTR and then advances past whatever was written. If every piece in the window has zero length, writev returns 0. That can happen with empty text, or with empty pieces left over after a partial write. The code probably treats a return of 0 as a file that accepts no more bytes, so the write fails even though nothing was left to write. I skip zero-length pieces at the top of every iteration, before calling writev. Once none remain, I return true. This replaces the while condition with an unconditional loop, and the trailing return true goes away.

Doing the skip inside the loop, not once up front, also covers empty pieces that come into view after the earlier ones have been written. Any genuine 0 return on a window that still holds bytes keeps its current failure meaning. A test should pin down that a kWrite case with empty text succeeds and leaves an empty file. The test table's fields now carry default initialisers, so such a case can be written without setting before, text or after.